The startup tests cover how the program picks its root from the command line and what happens when that root has no system database. These are two halves of one startup story, but they live in separate test slots. Combine them into a single test that reads as that story.

Right now tst_app has two slots for startup. startup_rootFromCommandLine walks through command-line cases (blank input, a comma-separated line, a path with a space) and checks that Session::setRoot with a trailing backslash gives "/opt/acc/DeZaduzi/" as the system folder. console_missingSystemDatabaseEndsTheProgram builds a TestEnv with false, wraps it in a Console, and expects Form_Load to return false. Both describe the same startup path, so I want one slot whose name states the whole behaviour.

The simplest way is to join the two bodies inside one slot and rename it. The declarations in the second part (env, c) do not clash with anything in the first, so they can share one scope. I'll add a short comment where the second half begins, saying that a root without its system database ends the program and reports why. Nothing outside this test class should need to change, although any test filter or list that names either old slot probably does. The assertions stay exactly as they are: the root parsing cases, the system folder value, and the failed Form_Load.